Several places turn a QString path into a native byte path in their own way, usually through QFile::encodeName plus hand-written trailing-slash trimming. I want ListPackableFiles to use the project's shared path conversion and separator handling, so all files encode paths and treat trailing separators alike.

Today ListPackableFiles builds its root with QFile::encodeName(folder). It then chops trailing '/' characters while the size is greater than one, so a bare "/" survives. That root feeds ::stat and the directory walk. The same encoding logic is also written out separately in the copy/delete code, the file search, and the 7z streams. Those files are moving to the shared NativePath and WithoutTrailingSeparators helpers. Keeping a private copy here means the encoding rules and the root case could drift apart.

So I'll build root from NativePath(WithoutTrailingSeparators(folder)), wrapped in QByteArray::fromStdString, and make it const. Then I can drop the QFile include. I'm assuming WithoutTrailingSeparators keeps a lone "/" the way the old loop did, and I should confirm that in its definition. Tests should cover a folder with trailing slashes, the root "/", and a nonexistent path, which should still give an empty list. A name with non-ASCII characters should also round-trip through the native encoding.